In pull mode, the audio output's callbacks run on SDL's audio thread at ordinary priority, and the loader thread runs at ordinary priority too. Under load they can be preempted, which leads to late device callbacks and dropouts. Both threads should run real-time where the system allows it, unless JL_NO_REALTIME=1 asks not to. Callers and the soak test should be able to see whether the output thread actually got real-time scheduling.

Today MMSysAudio::Start opens the device, resets deviceFrames_, late_, lastPull_ and the fade, and unpauses. `pull` then runs on whatever thread SDL created, at its default scheduling. We count late callbacks but have no way to say whether the thread was starved. We also can't create SDL's audio thread ourselves, so it has to raise itself. I'll have Start set a plain `raiseDue_` flag, taken from JL_RealtimeWanted(), before it unpauses. The first `pull` clears the flag, calls JL_RaiseThreadPriority(kJLOutputPriority), and stores the result in an atomic `realtime_`. A plain bool is enough for the flag, because SDL's device lock orders the write in Start before every callback. `realtime_` is read from other threads, so it must be atomic. Start also resets it to false, so a restart reports fresh and the value stays false before the first callback.

Where the system refuses, the raise fails and the thread must stay as it was. `realtime()` then reports false, and wDBOutputRealtime() reports false when there is no output. The loader thread raises itself at kJLLoaderPriority, which should sit below the output's priority. A test should check three things. First, a raised thread reads back SCHED_FIFO at the asked priority, or keeps its old policy when the raise fails. Second, with the dummy driver, `realtime()` matches both whether the system allows it and JL_NO_REALTIME. Third, the soak test prints the result.